The host API end-to-end tests do not hold up as written. The receipts they send use item codes such as "FOLDER-A" and "HOST-B", which are probably not the five-character codes the register side expects. Starting a bridge with its API on port 0 and then reading the real port back out of its log is fragile. The test for a receipt cut short by a kill also proves that nothing more arrives only by waiting for a timeout, which is slow and shows little. The tests should use valid item codes, start the API on a known free port, and check positively that work goes on after the interrupted job.

Today `startApiBridge` starts the bridge with `--http 127.0.0.1:0` and scans its error output with a regular expression for "host API at http://127.0.0.1:(\d+)/". It polls up to 100 times, calling `waitForOutput` with a 100 ms wait each time. Then it takes the captured number as `port` and expects it to be non-zero. That only works if the bridge binds an ephemeral port and reports the port it actually bound, not the one it was given. I'd rather not have the test depend on how the bridge prints an address it didn't choose, and the regex capture ties the test to the exact shape of that line.

So I'll pick the port in the test. A `QTcpServer` listens on `QHostAddress::LocalHost`, I read `serverPort()`, close it, and pass that port explicitly. There is a small window in which another process could take the port between the close and the bridge binding. On loopback in a test run I accept that. The wait loop keeps its bounds but now looks for the exact line for that port. The final check becomes `EXPECT_TRUE` on that line, with the error output attached so a failure shows what the bridge said. The rest of the fixture, `post` and `getJob`, keeps using `port` unchanged.

The item codes are the second problem. `receipt` puts the item after "PLU" in the receipt text. Codes like "FOLDER-A", "HOST-A" and "ITEM" don't look like the five-character codes a register PLU field would take. The simulator or the bridge probably rejects or trims them, so the tests would fail or pass for the wrong reason. I'll switch them to FLD01/FLD02, API01/API02, ITM01 and AFT01. I'll also add a comment on `receipt` saying it makes one item with a five-letter code and cash, so nobody reintroduces long names. The tags such as "DIR1" and "API1" are separate from the item and stay as they are. Wherever the trace or order assertions in these tests compare against item text, they have to follow the new codes. I'll check each test that reads the register log.

The kill test ends with `EXPECT_FALSE(waitForItem(sentBefore + 1))`. That spends the whole timeout and proves only that nothing arrived within it. A positive check is better. After the interrupted job has been confirmed by key, I'll drop a folder job with item AFT01 and wait for that command to reach the register. Once it has, the queue has clearly moved past the cut receipt, so anything left over from it would already have been sent. The closing `EXPECT_EQ(itemsSent(), sentBefore)` stays. For that equality to hold after AFT01 arrives, `itemsSent` must not count the new folder item the same way. That helper still needs a look before I rely on it, and if it counts every item, the expectation has to account for the one AFT01 line.

The edge cases are the ordering and the folder. The new folder job has to be picked up by the resident bridge after the restart that reported "interrupted". `dropJob` is called without an explicit name here, as it is in the damaged-history test, so I'm relying on its default name not clashing with anything left in the folder. If the cut receipt were replayed, its items would land in the register log ahead of or alongside AFT01, and the count check would catch them.

A test run should pin down three things. Every API test starts on the chosen port, and its first POST succeeds. The folder and host jobs still alternate with the new codes in the trace. The interrupted key returns the same id with state "interrupted", and the later folder job arrives while no item from the cut receipt does.